Names with a reviewed reading can only be found by that reading. Someone who types the everyday reading, such as yingsuke for 罂粟壳 (reviewed ying su qiao) or baishu for 白术, gets nothing. Such names should still be found, ranked after all better matches, and the row should show the correct reviewed reading.

Today nameKeys builds a name's full-pinyin and initials keys from choices() over the reviewed readings. It always caps each list at MaxReadings. When a name has a reviewed part, only the reviewed reading goes into its keys, so the Unihan readings that people actually type are never indexed. The test even asserts that 白术 is absent for baishu. I want those readings kept as a separate, weaker kind of key, not mixed into the ordinary ones. Otherwise they would rank like correct readings, and shownReading would explain the row with a wrong reading.

My plan is to give nameKeys a limit parameter that defaults to MaxReadings, so existing callers behave the same. Then I add looseKeys. It runs nameKeys with an empty ReviewedReadings and MaxLooseReadings (8) as the limit, and keeps only the keys the reviewed ones lack. For a name with no reviewed part, nothing is left, because its own keys already cover them. keyRows stores the results under new LoosePinyin and LooseInitials kinds. findNames looks them up last, as MatchKind::LooseReading, only while there is room and something Latin was typed.

Tests should pin down that yingsuke and ysk find 罂粟壳 shown as ying su qiao. They should also check that baishu lists 寒水石（白水石） before 白术. The test helper can then rely on the built-in readings alone.